The program can only read captures that already exist on disk. It cannot follow a live KISS TNC. Operators want to connect to a TNC, whether on a network or a serial device, and watch telemetry decode as it arrives. The source they used last should be offered again next time, and live captures should go to a folder of their choosing. Both should be kept in conf.ini, without disturbing the other lines they have written there.

The settings code today parses conf.ini line by line into StartupSettings. It knows the ImagePath, screenshot-button and OKRIS_ONLY keys. Lines are applied in file order, so a later line wins. It can only read, though. Nothing writes a setting back. The live connection needs two new keys: KISS_SOURCE, the last source used, and CAPTURE_PATH, the folder that captures are recorded into. Both hold a host name or a path, so I assign them verbatim, not compared against "YES". Their case must survive, because a path like /home/Op/Passes is case-sensitive.

To remember the source, I could rewrite conf.ini from the struct. That would lose comments, ordering and keys the struct does not model. I would rather edit the text in place. A pure function takes the current text, a key and a value. It replaces the first non-comment line whose trimmed key matches case-insensitively, drops any later duplicates, and otherwise appends the setting. Comment lines starting with '#' must not count as matches, even if they mention the key. The file's line ending is detected: CRLF if any CRLF is present, else LF. New lines use that ending, and a final line with no terminator gets one before anything is appended. An empty text becomes a single line. The window still has to read these keys at start-up, offer the remembered source in its connect dialog, and write back through this function.

Tests should cover the case of the values being kept. For the text editing they should cover empty input, appending while keeping CRLF, a missing final newline, and in-place replacement in any case, with a commented line left alone and a later duplicate removed.